Every control's test file defines its control id under the same generic name, `kId`, and the combo box and tab control tests also share a generic `kRect`. The values differ (100, 300, 500, 600), but the names say nothing about which control they belong to. That makes the tests harder to read and search. The duplicates would also clash if several test sources were ever built into one translation unit. I want every file-level id and rectangle constant in the control tests named for its control, with the tests' behaviour and the id values left exactly as they are.

The edit box tests keep their constants in an anonymous namespace at the top of the file. They are `kId` (100), `kSingleRect` and `kMultiRect`. The fixture's `single()` helper builds the edit with `kId`, and most tests read their notifications back through `commands(kId)`. Tests that need a second edit use `kId + 1`. The rectangles already have descriptive names. The id is the one generic name. The combo box, static and tab control test files follow the same pattern with their own `kId`, and in two of them also a `kRect`.

Today nothing breaks, because each anonymous namespace is private to its own source file. The trouble is the naming. Every control test declares the same identifiers with different values, so a search for `kId` turns up four unrelated constants. If these sources were ever combined into one translation unit, the anonymous namespaces would merge and the duplicate `constexpr` definitions would collide. Names tied to the control avoid both problems. In this file the name is `kEditBoxId`. The other files get `kComboBoxId`/`kComboBoxRect`, `kStaticId` and `kTabControlId`/`kTabControlRect`.

I considered other approaches. One is to wrap each file's helpers in a named namespace. Another is to move the id into the fixture as a member. Both would work, but they change the shape of every file. The `TEST_F` bodies, the `Case` tables and the owner's `onMessage` lambdas would then need qualification or fixture access. A plain rename keeps the anonymous namespace, keeps the value 100 and touches only the identifier. That is the smallest change that removes the ambiguity. I am leaving `kSingleRect` and `kMultiRect` alone because they already say what they are.

The rename has to reach every use, including the less obvious ones. The `Case` loop in `KeysEditAndMoveTheCaret` passes the id right after a ternary that picks the rectangle. `KillFocusHandlerCanKeepTheFocus` compares `loWord(m.w)` against the id inside a lambda. `AnObjectThatAdoptsTheWindowKeepsItsText` hands it straight to `desktop.createWindow`. The second-control cases use `kId + 1`. They become `kEditBoxId + 1`, so the second edit keeps id 101 and its `commands()` lookups still line up with the window that was created. If I miss one use, the build fails, so the compiler checks that the rename is complete.

The other control test files get the same treatment so the naming stays consistent. In the combo box tests the rename has to leave `kComboEditId` alone. That constant names the combo's inner edit child, and it is checked against `e->id()`. The tab control tests read results through `notifications()` rather than `commands()`, and only the argument changes there.

No behaviour changes, so I see nothing new to pin down. The existing assertions already cover what matters. They check the exact `EN_*`, `CBN_*`, `STN_*` and `TCN_*` sequences keyed by each id, and that nothing reaches the second control's id where nothing should. Those tests should pass unchanged. If any of them began to fail, it would mean a use was renamed to the wrong constant or that a `+ 1` was dropped.